A download saved through the save dialog should end up as an ordinary new file whose permissions match what the user's umask gives other new files. Now that downloads are written under a temporary name first, the saved file may not get those permissions.

The download test checks that the chosen name appears beside the source, that the bytes match and that the notice says the download finished. It never looks at the file's mode. The downloads code now reserves a temporary file with g_mkstemp beside the chosen path, lets WebKit write into it with overwrite allowed, and renames it on finish. Files from g_mkstemp are created owner-only, so the renamed file may keep those permissions unless WebKit recreates the file or the downloads code adjusts the mode. Which of these happens still needs a look, and the test should settle it.

I compare against 0666 & ~umask rather than a fixed value such as 0644, so the check holds under any umask the test runs with. There is no read-only call for umask, so I set it to zero and restore it straight away. I mask st_mode with 0777 to ignore the file-type bits. I use ASSERT for stat because the mode check means nothing if stat fails. This needs sys/stat.h.